When the splash ends by a key or click, the window manager can still deliver the About box's activation afterwards. Likewise an activation can reach the box before it is shown as the splash. Such a late or early activation must do nothing. It must not start the splash timer, reveal the OK button, or change whether the box counts as the splash. Otherwise a closed splash can wake up again.

The About box reacts to activation, probably in an OnActivate-style handler. That handler probably sets things up for the mode the box is in: it starts Timer1 for the splash, or shows BtOK for the ordinary box. Activation is asynchronous, though. After a key has closed the splash and cleared FSplash and the timer, a delayed activation can still arrive. The handler then acts on a hidden window. It may enable Timer1 again or unhide BtOK, and either leaves stale state behind for the next time the box opens. The same applies when FSplash is set but the box has not been shown yet. I think the cleanest guard is to have the activation handler do nothing unless the box is actually visible. Activation without visibility never reflects a real user-facing start. The exact shape of the handler still needs a look before I touch it.

The test should reproduce both orders with QApplication::setActiveWindow followed by processEvents, then clear the active window again. The first case shows the splash, closes it with a key press, then activates it. The second sets FSplash without showing the box, then activates it. In both, Timer1 must stay disabled and BtOK must stay hidden. FSplash must stay false after the key and true before the box is shown, so activation never rewrites the mode. The test needs QApplication for setActiveWindow.